Large database files are read into an ordinary heap buffer. Reading, decrypting in place and hashing them then takes a page fault and a TLB entry for every 4 KiB, which makes opening big files with large attachments slow. Files of a huge page or more should sit in memory aligned to huge pages. Every file must still come back byte for byte, and the fuzz harness must keep building and driving the buffer-based open.

The fuzz harness builds a `std::unique_ptr<uint8_t[]>` holding the file image. It hands that pointer and a separate size to `kdb::openDatabaseBuffer`, and `Database` keeps the same pair as `buffer` and `bufferSize`. `clear()` wipes the bytes, then resets the pointer. The file-open path does its own fstat, size cap and read. A plain new[] allocation cannot be aligned to huge pages or get its own mapping, so the pointer-and-size pair has to become an owned `FileBuffer`. That type knows where its memory came from, wipes it on release, and is shared by the readers through `readWholeFile` in the file-reading header. `openDatabaseBuffer` will take a `FileBuffer` instead of the pair.

In this file that only means wrapping the existing unique_ptr and its size in `kdb::FileBuffer(...)` at both call sites: the one that rebuilds the file from a pieced-together body and the one that passes the raw input. The rest of the harness stays as it is, including the rounds override and `walk`. Heap-backed buffers still have to work, since fuzz inputs are small. Tests should check that every size comes back whole, including sizes just below, on and just above a huge-page boundary. Large buffers should be aligned to a huge page, a moved-from buffer should be empty, and an attachment larger than a huge page should come out whole.